When a counter journal breaks and has to be set aside, a fresh journal starts with no record of what came before. The history then has a gap. Nothing says which sealed journal it follows, which of its rows were kept, or why it was sealed. I want a new journal to be able to begin by naming its sealed predecessor, its last kept row and the reason. Its chain must stay verifiable, and this must only be possible as the very first row.

Right now a journal's rows are observations, intents, outcomes and confirmations. The first row chains from the journal's own chain start, so a new journal has no tie to the one it replaces. I'm adding a link row kind whose serial carries the sealed journal's id, the kept head seq and that row's hash, and whose check carries the reason. I'm reusing the existing serial and check text fields rather than adding columns, which keeps the canonical bytes and hashing unchanged. CounterJournal::StartAfter builds the row with the usual time, shop, counter and program, and appends it inside the write transaction. It refuses with std::invalid_argument when the journal already holds rows, because a link only makes sense as row 1. Parsing back through LinkOf must reject malformed text.

The file's test helper Describe switches over row kinds, so it needs a Link case or it no longer covers every kind. The journal test should check these points. StartAfter returns 1. A following observation lands as row 2. Reading row 1 back gives the same link and the program "KXNetPayTerminal". Integrity stays whole. A second StartAfter throws and leaves the row count at 2.